Whether a daemon serves a data folder should have one answer: the data folder's own lock. Today the answer also depends on leftovers from the release before. A daemon.lock file lock counts as a running daemon, and so does a fresh daemon.pid naming a live process of our program. A stale, future-dated, damaged or reused daemon.pid can therefore produce a wrong answer, and daemons have to keep extra state alive for old readers. Drop those paths so that only the folder lock decides liveness, and daemon.lock only names the holder and carries its heartbeat.

Right now `lock_held` asks `platform::folder_lock_is_held` and falls back to `platform::lock_is_held` on daemon.lock. When neither lock is held, `probe_daemon` calls `lockless_probe`, which uses `find_pid_file_daemon` to look for a process of the command-line program named by daemon.pid. Such a process is reported as held, lockless and ready. `DaemonClaim::take` takes the folder lock and then an `ExclusiveFileLock` on daemon.lock. If the folder cannot be locked at all (the NFS case), it keeps going with the file lock alone. `beat` rewrites the record in place under that file lock, and re-takes the lock whenever `record_in_place` finds the file removed or replaced.

All of this exists for compatibility with the release before, apart from the daemon.lock lock that also keeps daemons apart where a folder cannot be locked. It is also where wrong answers come from. daemon.pid can be old, dated in the future after a clock was set back, missing, damaged, or naming some unrelated process. A probe that believes it reports a daemon where none holds the lock. I want liveness to come from the folder lock and nothing else. `lock_held` reduces to the folder query, and with no lock held `probe_daemon` returns an empty `DaemonProbe`. The `program` overload and the self-exe wrapper go away, leaving `probe_daemon(root)`. The `lockless` field and the `find_pid_file_daemon` dependency go too, and the environment include goes with them.

Without a lock on daemon.lock, the in-place rewrite no longer makes sense. I could keep an unlocked in-place rewrite, but then a reader can meet a half-written record, which is why `read_record` currently reads twice and compares. Instead, `beat` writes the record through `platform::write_file_atomic`, so a reader sees either the old record or the new one, whole. With that, `read_record` can read once. The record carries no meaning after a crash, because the lock is gone then, so I pass `Flush::no` and a beat never waits for the disk. If a clean-up removes or replaces the record, the next beat simply writes it again. That removes `record_in_place` and the retake logic entirely.

On edge cases: a reader that finds the lock held but no readable record, or a record naming a process that no longer runs (for example one left by an earlier daemon), keeps looking up to `kRecordLooks` times with `kRecordPause` between looks. Only the comment changes there: the record now appears right after the lock is taken and at every beat. There is a behaviour change where a folder cannot be locked. Previously the daemon.lock file lock covered that case. Now `take` returns the error with the context "数据目录无法加锁", and the daemon does not start. I accept that, since a lock on a record that gets rewritten by rename would not hold anyway. The `DaemonClaim` constructor changes to take one `FolderLock` instead of an optional folder lock plus a record lock.

The header also needs updating. Its comments, the include of `platform/folder_lock.h` in place of `file_lock.h`, the `DaemonProbe` documentation and the `probe_daemon` declaration all change. Callers that passed `program`, or that relied on `lockless` or on helpers such as `daemon_alive_pid`, need a look and probably move to `probe_daemon(root)`. The daemon loop test does exactly that, and its "release before" branch of the second-daemon case goes away. The pid_file_daemon module may end up unused and should be checked.

Tests should pin down a few things. While a claim is held and has beaten, the probe reports this process whatever daemon.pid contains: an old or future mtime, no file, non-numeric text, or another pid. Once the claim is dropped, none of those daemon.pid states makes the probe report a daemon, not even a fresh daemon.pid naming a live process. It would also be worth checking that removing daemon.lock while a claim is held is repaired by the next beat.